The test that checks every warning message fits in the warning dialog in English, Traditional Chinese and Simplified Chinese does not yet cover the newer messages: the store being in use, no account id being left, and record files remaining. The last of these takes two placeholders, a file name and a list of years, and the test can only fill in one argument per message. All current messages should be checked with realistic long arguments, so no language's text is cut off.

Right now each entry in the test's message table pairs a string id with a single QString argument. The test looks up the text for each language offset and asserts it is not empty. If the argument is non-empty, it applies it with one arg() call. It then builds a CWarningDlg in both kWarnModeOk and kWarnModeConfirm and sets the message. That works for kStrAccountFileDamagedCopy and kStrTargetNotANumber, which take one value each. It cannot handle kStrRecordFilesRemain, which needs two substitutions.

I'll change the field to a QStringList and apply each argument in turn with successive arg() calls. QString::arg replaces the lowest-numbered remaining placeholder, so calling it in order fills %1 and then %2. I prefer this to adding a second QString field because it handles any count. It also keeps the no-argument entries as plain empty braces, since an empty list simply skips the loop. The two existing single-argument entries need wrapping in braces. For the new message I pick a long-looking file name, "TD00000004.pld", and a wordy year list, "2009-2012, 2014, 2016-2019, 2021", so the test checks something near a worst case rather than a short string.

kStrStoreInUse and kStrNoAccountIdLeft go in with no arguments. The existing empty-text assertion will then also catch any language where these strings are missing. The fit check itself is unchanged. The screenshot-saving code is being renumbered separately, and that does not affect this test.